The VAT-exemption reasons used by the export are fixed lists in the program. They stop at the 2023 table, so the three codes that take effect on 2025-01-01 cannot be chosen. An office also cannot add a row the tax authority publishes later without waiting for a new release. Worse, the correction dialog offers some entries whose texts the export does not accept, so a reason corrected in the dialog can come back to it on the next export. The export, its refusals and the dialog should all follow one dated table that an office can extend.

Today the exemption check uses the hardcoded lists. `ReadOfficeSettings` fills `acceptedReasons` from `AcceptedMotivos(options.start)`. In `CheckDocumentReasons` a line is refused when its text is not accepted, or when `verificaCodigos` holds and its code is one that `IsDiscontinuedCodMencao` names. `verificaCodigos` is true only when the period start, as a date, is later than `kNewMotivosTable`. `AskCorrection` receives a ready-made `ExemptionCase` with the period start, and the dialog probably picks its own entries from `MotivosCodificados`. That gives three separate sources: the accepted texts, the withdrawn codes with their date cut-off, and the dialog's entries. They already disagree, because the dialog offers M16 and M20 before 2023, and M26 and M34 after, without their texts being accepted. A reason corrected to one of those is refused again on the next run.

I want one table, read into the export options as `options.motivos`, that answers all three questions for a period. `Accepted(start)` feeds `acceptedReasons`. `IsWithdrawnCode(code, start)` replaces the discontinued list and the separate date check, so the cut-off moves into the table rows instead of sitting in a constant beside the loop. `Offered(start)` becomes the dialog's list. I could keep the hardcoded lists and just append the 2025 codes. But that would leave an office unable to add a row, and the offered and accepted sets could still drift apart, so I reject it. Making every offered entry accepted is then a property of the data, and tests can check it for the shipped table.

For the dialog, `ExemptionCase` gains an `offered` field. I change `AskCorrection` to take the document type, series, number and reason and build the case itself, with `ctx.options.start` and `ctx.options.motivos.Offered(...)`. That way both callers, the document check and the receipts' uncoded cases, cannot forget the list. The zero-rate branch stays as it is. Its `CodMencaoFor` lookup probably needs a look to make sure it reads the same table. The old declarations in the header go away, so the demo-data tests and the dialog tests must switch to a shared shipped-table helper.

Tests should pin the list sizes for each period: 18 before 2023, 29 from 2023-01-01 through 2024-12-31, and 32 from 2025-01-01, including M44 and M46. They should check that every offered entry is accepted. They should check that withdrawn codes are refused only in the periods where the table withdraws them, keeping the date boundary as it was. Finally, a reason corrected to an offered entry should pass a second export, both with the shipped table and with an office copy that adds a row such as a new M47.